The duration parser's regular expression is one long literal that repeats the same number sub-pattern four times, once for a bare number and once each for hours, minutes and seconds. That makes it hard to read and easy to break when units are adjusted. It should be restated readably while accepting and rejecting exactly the same inputs as today, such as "1h30m" or "2min 5s".

Today `RenderOptions::parseDuration` matches against a single static pattern. The outer group is either a bare number, or optional hour, minute and second parts in that order, each with its own copy of the number sub-pattern. The code downstream reads captures by position: group 1 is the bare number, then hours, minutes and seconds. So any rewrite has to keep those groups in the same order. I will build the pattern once, in an immediately invoked lambda that initializes the function-local static. One string holds the number-plus-whitespace piece. A small helper wraps that piece with a unit alternation and makes the whole part optional. The pieces are then put together with a multi-argument `QString::arg`, which fills all placeholders in one pass. I keep the case-insensitive option. The resulting expression should be the same, character for character.

An empty string still matches, because every unit part is optional. The existing `text.trimmed().isEmpty()` guard has to stay. In the command-line code, the letter check for a bare `--length` compiles its own expression on each call. I'll make that a static too. A test should pin that "8", ".5", "1.", "1h30m", "2min 5s" and "1 hour" parse as before, that "30s1h" and whitespace-only input are rejected, and that the values come out in the same units.